Under the sanitizer build, the memory test still runs the full 2000 cycles and still applies its resident-memory growth check. AddressSanitizer holds freed memory back on purpose, so the check can fail for no real reason. The test should recognise at run time that the AddressSanitizer run-time is present, whatever compiler or flags were used, and then run fewer cycles and skip the growth assertion.

Today the test decides whether AddressSanitizer is active with a compile-time check of `__SANITIZE_ADDRESS__`, stored in the constant `MemoryHeldBack`. That macro is only defined by some compilers, and only when the translation unit itself is compiled with the sanitizer flag. My guess is that the sanitizer build links the ASan run-time into every program, but this file may not be compiled with a flag that defines the macro. When that happens the constant is false, `cycles()` falls back to 2000 instead of 300, and the 2048 KB growth assertion runs against an allocator that deliberately keeps freed memory. I could add the clang `__has_feature(address_sanitizer)` check. That would still miss the case where only linking brings the run-time in.

So I'll test what is actually loaded. `dlsym(RTLD_DEFAULT, "__asan_init")` finds the run-time in the process regardless of compile flags, which means including dlfcn.h. I'll cache the result in a function-local static, and both `cycles()` and the test's guard will call the function. The environment override in `cycles()` still wins when it is set to a positive number. This approach only works on platforms with dlfcn, which the test probably already assumes. It also means the build may need to link libdl on older glibc; that still needs a look in the build files.